The library grid reads record fields cell by cell while painting, which makes scrolling and repainting slow. It also does not reliably pick up edits or deletions made to records once the page view is read again. The grid should read the visible cells together in one go. After each reread of the view it should show current text and selection, and a deleted record's cell should come up blank.

Today LibraryItemModel wraps a CursorModel built over the page cursor with the panel fields plus the thumbnail field. Every data() call for a field goes through sourceValue(), and FieldsRole builds a map one field at a time. Resets are only forwarded from the CursorModel's own reset signals. So painting a window means many single reads. Whether a changed or deleted record shows correctly depends on how that wrapper caches, and I can't control that from here. I want the model to own its cache. A mutable LibraryPanelRows is keyed by the view's item keys (keyAt) and built from view.table(), the panel fields and the thumbnail field. A fetchWindow(topLeft, bottomRight) call fetches whole grid rows at once. The model clears the cache inside a model reset whenever the cursor signals afterOpen, afterClose, afterRefresh, afterPost or afterDelete.

For edge cases, fetchWindow ignores invalid indexes, and it clamps the last item to itemCount() because the final grid row may be partial. A key missing from the cache gives an empty QVariant, an empty fields map and a null image. LibraryGridView::paintEvent should call fetchWindow for the rows in the exposed rect, falling back to the last row when rowAt(bottom) is off the end. A test should update the text and Status, refresh the view, check the new text and SelectedRole, then remove a record and check that all three roles come back empty.